In the code generator's handling of built-in global functions such as trace, play, stop, getURL and gotoAndPlay, the lookup table's entry type and the local pointer into it carry a vague, generic name. Someone reading CodeGen::Builtin has to reconstruct what an entry represents: a global function that compiles to an action of its own. The request is to name these after what they are, so the function reads plainly and is easier to maintain and extend. Generated bytecode, error messages and argument checking must not change.

CodeGen::Builtin keeps a static table of a local struct named Spec. Each entry holds a name, an opcode, an expected argument count (-1 for calls like getURL and gotoAndPlay that get special handling), and a flag saying whether the action pushes a value. The function scans the table for the callee's name into a pointer called spec. It returns false if nothing matches or the name resolves to a register. For fixed-arity entries it checks the count, evaluates the single argument if there is one, and emits the opcode. Afterwards it reconciles the pushes flag against discard, emitting Pop or PushUndefined. The problem is only the naming: "Spec" and "spec" do not say these rows are global functions that compile directly to actions. The comment above the function already uses that wording.

I'm renaming the struct to GlobalAction and the pointer to action. I'm keeping the loop variable s as it is, since it is scoped to the loop. I considered moving the table out to namespace scope or giving it a shared header type. Nothing outside this function uses it, though, so keeping it local avoids touching other files and keeps the change purely cosmetic. Every use of spec-> has to become action->: the arity check, the argError message selection, the Value call for one-argument actions, the Op emission, and the final pushes/discard handling. If I miss one, the build fails rather than behaving differently.

Behaviour must stay identical. That covers the same opcodes, the same "takes no arguments" and "takes 1 argument" messages, the register-shadowing bailout, and the stack balancing. The existing compiler tests for these builtins should pass unchanged. A check that trace, stop and gotoAndPlay produce the same output as before is enough.